The rule that a copy refuses to sync with a peer whose clock differs from its own by more than five seconds is not checked anywhere against the running program. We want an end-to-end check with the real binary. A peer that is ahead by more than five seconds, and one that is behind by more, should each get the drift warning line and never a sync start. A peer that is just inside the limit should be shown as connected and synced. Without this check, a regression in discovery, drift handling or the output lines could go unnoticed.

The program tests start the real binary with a temporary folder and fresh ports, then read what it prints. They cover the start-up lines and the stop signals, the waiting line being printed only once, start-up errors and taken ports. None of them reaches discovery, so nothing checks that a peer with a drifted clock gets the warning and no sync attempt while a peer with a good clock does get one.

I can't start a second copy of the program with a skewed clock, so I'll pretend to be a peer instead. A small helper opens a UDP socket, builds an announce datagram with BuildDiscoveryDatagramAt and dkAnnounce, and sends it to 127.0.0.1 on the program's discovery port. The timestamp is the current time from platform::UnixTimeMs, converted with UnixMsToDateTime, plus the offset divided by kSecondsPerDay, because TDateTime counts in days. The datagram also needs a port argument. I pass 9, which is probably a port nothing answers on, so any sync the program starts with the fake peer goes nowhere. That is fine, because I only care that it starts. This needs the socket headers, net/Protocol.hpp and platform/Clock.hpp. I should also check that ::close is declared, and include <unistd.h> if it isn't.

There are three cases. One is 6.2 seconds ahead and one is 6.2 seconds behind, which checks the limit in both directions. For each, I expect "] ⚠ <name> - clock drift 6s exceeds 5s limit". One is 4.8 seconds ahead, and I expect the connected line "] ● ahead-five (127.0.0.1)". I keep the offsets away from exactly five and six seconds so that send time and rounding can't push a case across the limit. This also keeps the printed "6s" stable.

There is a race. "Ready" may print before the discovery socket is bound, and a datagram sent too early is simply lost. So each case uses test::WaitUntil from support/WaitFor.hpp. It resends the announce and waits up to 200ms for the expected line, until it sees that line or gives up. If the line never comes, the failure message includes the case name and the full output.

The hardest part to check is the negative: drifted peers must never be synced. To have a point in time to check at, I first wait for "] ⇄ ahead-five...". That proves the program does start a sync with the peer inside the limit. Then I stop the program with SIGINT, expect exit code 0, and assert that "⇄ ahead-six" and "⇄ behind-six" never appear in the output. A check that only looked for the warnings would miss a program that warns and then syncs anyway.

While I'm in this file, I'll rewrap a few long lines in the existing tests to fit the column limit. That is formatting only, with no change in what they check. The engine's limit on big downloads and the lazy pipe setup in the file receiver don't touch this file.